When the clerk restores the database and picks a file that is a dangling link, a link looping on itself, or a folder, nothing happens and no message appears. The restore should refuse such a choice and say why, so the clerk knows what went wrong.

Right now RestoreDatabaseCommand asks for confirmation, opens the file dialog and accepts the choice only when the name is non-empty and QFileInfo(source).isFile() holds. RestoreDatabase in the maintenance code checks the same thing again and returns an empty MaintenanceResult when it fails. A broken link, a link that loops or a folder therefore falls through both checks and ends without any message. The clerk sees nothing and cannot tell what went wrong.

I want the dialog step to reject only an empty choice, meaning cancel, and to leave every judgement about the chosen file to the restore. The restore then gets a helper that uses lstat and stat to name the reason: a looping link (ELOOP), a link to nothing, something that is not a file, or a file that cannot be opened. A link to a real file still passes. I am not putting the checks in the UI, because keeping them in one place gives one wording and lets the core check be tested. QFileInfo is no longer needed in this file. I still need to confirm that RestoreDatabase uses the helper's text before its own checks and stops there. Tests should cover a dangling link, a looping link, a folder, and a link to a valid backup that still restores.